The cursor locking tests only ever run against model indexes, so nothing checks that edits, posts, deletes and batched updates take and release their locks correctly when a table uses B-tree indexes. Worse, the test table's commit and discard hooks only count calls and never pass them on to the real table, which B-tree indexes probably depend on. I want every locking case, like the cursor edit cases, to run once on model indexes and once on B-tree indexes, with the commit and discard counts still checked. That way a lock leak or lost change in either index kind shows up.

Today `LockingTable` hands `MemoryTableData` a fixed `ModelIndexFactory()`, and `LockingDatabase` does the same for `MemoryDatabaseData`. So every `CursorLockTest` case sees only model indexes. The fixture is a plain `::testing::Test`, and its `CursorFixture` gets a `LockingDatabase` built from the log alone. That leaves no way to choose the index implementation, even though the cursor edit tests are being set up to run on both kinds.

The deeper problem is in the table's hooks. `ApplyChanges` and `CancelChanges` are overridden to bump `log_.commits` or `log_.discards` when not inside a transaction. They never call the base class. With model indexes this has probably been harmless, which is why nobody noticed. But B-tree pages live in the table's page manager, so dropping the base call would skip the real commit or rollback of those pages. A B-tree run would then test a broken table rather than the cursor's lock handling. So both overrides have to count and then forward to `MemoryTableData` with the same session id and `in_transaction` flag. The counting condition stays exactly as it is, so `BatchedChangesAreCommittedTogether` still measures the same thing. I'll add a short comment saying why the forward is needed, so nobody "simplifies" it away later.

For the index choice, `LockingDatabase` gains an index kind parameter and keeps it in `kind_`. It passes `FactoryFor(kind)` to its base. In `CreateTableData` it builds each `LockingTable` with a fresh `FactoryFor(kind_)`, which the table takes by value and moves into `MemoryTableData`. I keep the kind rather than trying to reuse the database's own factory object, because each table needs its own factory. Asking for one by kind keeps the table and database consistent without reaching into base-class state.

To run every case on both kinds, I could copy the suite or use typed tests. But the kind is a runtime value that the fixture passes straight through, so value parameterization fits best. `CursorLockTest` becomes `TestWithParam`, and the fixture builds its database from `GetParam()`. `GetParam()` is available during member initialization, so the in-class initializer for `f` still works. The suite is instantiated over Model and BTree, with `IndexKindName` naming the cases, and every `TEST_F` becomes `TEST_P`. This matches how `CursorEditTest` is being reworked, where `CursorFixture` takes the kind as a third argument and `IndexSize` replaces direct peeks at `ModelIndex::Entries`.

Edge cases are mostly about the forwarded hooks. Calls with `in_transaction` true must still reach the base class even though they aren't counted. A discard after a refused record lock or a duplicate key (-8) must leave the B-tree consistent, so the later `GetRecordCount` checks and retries still behave. The lock bookkeeping in `LockTable` and the record lock overrides is untouched, so `refuse_table` and `refuse_record` keep their meaning on both kinds.

The tests should then pin down the same things on both index kinds. A successful edit holds its locks until post or cancel. Failed edits, posts and deletes leave `NothingHeld()` true, and a failed delete leaves the record count unchanged. A batch of a hundred inserts is committed together, so the commit counter rises by the expected amount. If the B-tree variant passes only because the base hooks run, that confirms why the forwarding matters.